Today the host settings parsing can only be exercised by writing a real file to disk and loading it. I want the JSON-reading step usable on its own, on text in memory. That way tests can check malformed or partial settings, and their warnings, without temporary files.

Right now loadHostSettings opens the optional file and slurps it into a stringstream. It then parses with nlohmann::json in non-throwing mode and reads the four members (mapboxToken, mapboxApiUrl, updateApiUrl, productPageUrl) through readMember. If the result is not an object, it pushes "<path> is not a JSON object; using defaults". After that it applies environment overrides. The parsing is fused to file I/O, so exercising it means touching the filesystem. I'll pull the parse-and-read step into its own function. It takes the text, a source name for warnings, and the LoadedSettings to fill. Reading then layers onto whatever settings it already holds. loadHostSettings calls it with buf.str() and file->string(), so its behaviour and warning text should stay the same, and env overrides still come afterward.

A string_view source keeps callers flexible. I build the message with std::string(source) because string_view has no operator+. A test should pin down a few things. Non-object input such as an array, garbage or empty text gives exactly one warning naming the source and leaves the prior settings untouched. A partial object only overwrites the members it contains. A member with the wrong type produces readMember's warning.